Dialogs created from our templates ignore DS_CENTER and end up at the template's coordinates. A modal dialog with no position of its own also lands at the corner instead of over its owner, as Windows programs expect. Dialogs should open where users expect, and tests should cover both cases.

Today CreateDialogFromTemplate turns the template's x, y, cx and cy straight into a pixel rectangle, so a DS_CENTER style has no effect. CDialog::HandleInitDialog only forwards to OnInitDialog, so a modal dialog whose template gives 0,0 opens at the origin rather than over its owner. I plan two fixes. In the window layer, DS_CENTER centres the dialog on the work area through CentredPosition with no owner, whatever x and y say. In CDialog, after OnInitDialog, a modal dialog is centred over its owner only when all of these hold: its template has no place of its own (x and y are zero and DS_CENTER is not set), initialisation neither moved nor showed it, and the template is found. The move check compares the window rectangle before and after OnInitDialog and counts a failed GetWindowRect as a move.

In this test resource file I add two variants of the form. Id 202 sets DS_CENTER plus x 30 and y 40 to prove that centring wins. Id 203 sets the same x and y without DS_CENTER to prove that an explicit place is kept. The afx test's IDD_KEYS template gains DS_CENTER, probably so it keeps a predictable position now that the owner-centring rule exists. Tests should pin down that 202 sits centred on the work area, that 203 sits at its converted coordinates, and that a zero-position modal dialog ends up centred over its owner.